When a tone capture ends, the tone is supposed to fade out before the output stream stops, so the speaker never hears a step. Today the output is stopped as soon as it has been handed the fade-out. Under WASAPI a stopped stream drops whatever it still holds, so the fade is cut off and there is an audible click. Under wine, PulseAudio's buffering also cut the last few milliseconds of the fade. The capture should stop the output only once the fade has actually been played. It must also still end promptly when the user cancels.

Right now `ToneCapture::run` calls `state.fadeOut` with a timeout of the fade length plus the output latency plus two poll periods, and then aborts and closes the input. After that it calls `Pa_StopStream` on the output. `fadeOut` only waits until the output callback has written the last fade frame into a buffer. That buffer, and everything queued ahead of it, still sits in the host's pipeline. ALSA plays out what it holds when stopped, but WASAPI throws it away. The fade therefore never reaches the DAC, and the output steps from tone to silence, which is exactly what the fade was meant to prevent.

The fix is to learn when the DAC will have played the last fade frame, and wait for that moment on the output stream's clock. PortAudio passes `outputBufferDacTime` in the callback's time info. `playTone` can forward it to `CaptureState::play`. When the fade completes inside a buffer, the state can work out the DAC time of the fade's end: the buffer's DAC time plus the frames from the buffer's first frame to `fadeFrom_ + fadeFrames`, divided by the sample rate. That means `Tone` needs a `sampleRate`, and `toneOf` has to fill it in. Some host APIs report 0 when they do not know, so I treat a non-positive value as unknown (-1), and the state then stores no time. The value is written on the callback thread and read on the main thread, so it goes in an atomic double.

On the main side, a small wait loop compares `Pa_GetStreamTime(output)` against that time plus a margin. The DAC time a host gives leaves out whatever comes after its own buffer, such as a shared engine's period or PulseAudio under wine, so I add 20 ms. When no time is known, the loop simply waits out the output latency plus the fade length (that is the bound I pass in), plus one poll period. The same bound caps the wait when the clock does say, so a misbehaving clock cannot hang the stop. I sleep 5 ms between looks. I only wait at all if `fadeOut` returned true. A stalled output that never took the fade should not cost another latency on top.

I also move the input's abort before the fade. That way the input is not left running through the longer wait, and the output's wait overlaps nothing it needs.

Waiting for the whole output latency makes every stop, cancel included, take that long. The old shared `latencySeconds` of 0.5 s would make Cancel sluggish. So I give the output its own `outputLatencySeconds`, defaulting to 0.1 s, while the input keeps 0.5 s. The reason for 0.1 s is that through ALSA's PipeWire plug-in on a loaded machine, 0.05 s underflowed and 0.1 s did not. The output still gets at least the device's `defaultHighOutputLatency`. The settings comments need updating: the stop flag's note should now say a run ends within about 0.2 s. Callers that set `latencySeconds` expecting it to reach the output probably need a look.

A test should pin down the arithmetic of `fadePlayedAt`. It should stay -1 before any fade. With 600-frame buffers at 48 kHz and a 480-frame fade starting at the second buffer, whose DAC time is 10.0125, it should give 10.0225. When the DAC time is unknown it should stay -1. `play` keeps a default `dacTime` of -1, so existing callers and tests are unaffected.